The cosine packet analysis and synthesis routines ask callers for much more scratch memory than they use. Analysis wants 13n doubles and synthesis 14n. That wastes memory for long signals. The required scratch should shrink to what the layouts really need, and every caller and test should allocate that smaller amount.

Today the test helpers hand cosine_packet_analysis a 13n scratch buffer and cosine_packet_synthesis a 14n one. The mex gateway for synthesis allocates n by 14. In analysis, bm, bp, ext and w sit at 8n through 11n, after a work region that starts at 3n. In synthesis, bm and bp each take a full n, and c gets its own block after work. The bell halves probably need only n/2 each, so bm and bp can share one n slot. The analysis work region can also be packed tighter, and c in synthesis can reuse work once the block transform is done. Analysis then fits in 7n and synthesis in 9n.

This file only needs to size its scratch vectors to match. A test should compare analysis against ref_column and check the synthesis round trip at the new sizes, across several n and D, including odd n, where N/2 rounds down. Running it under a bounds checker would catch any overrun.